When memory runs out while the results grid is drawing a chart, the failure escapes the cell's paint into Qt's event loop, and that ends the whole program. The user loses the study over one picture. The sheet should keep going instead. The chart's cell should say in its middle that the chart could not be drawn and why. Repaints should not keep retrying the same size. The chart should come back once it is drawn at another size or is marked for redrawing. Copying the sheet should carry that same message in place of the picture.

Today the grid's item delegate paints a chart cell by asking CMergeGridCtrl::ImagemGrafico for the picture, and that calls RenderizarGrafico directly. The delegate's paint has no guard, so an allocation failure inside rendering propagates out of paint. Qt's event loop cannot take an exception, and the program ends. Building a sheet already reports running out of memory in a message. Painting is different, because a message box cannot be shown from inside a paint. The failure has to be turned into something the cell can display.

I can see two places to catch it. I will use both, each for its own job. ImagemGrafico catches around RenderizarGrafico and records the reason in the cache entry, in a new falha string beside imagem, tamanho and marcada. The reason comes from quadro::reasonOf, so I need the Guarded header. The text is a fixed lead-in constant followed by ": reason." or just "." when the reason is empty. Before rendering I clear the old image, so its memory is released before the new one is requested. I also clear falha, set the size, unmark the entry and count the render. The delegate's paint becomes a thin try around a private Pintar, which takes the painter by reference. That backstop is there so that no other std::exception in the paint can escape either. If it catches something, the cell is simply left as it was.

The retry rule is the subtle part. Today the cache redraws when the entry is marked, when the size differs, or when the image is null. A failed render leaves a null image, so every repaint would try again and probably fail again, churning forever. The null-image condition should therefore only count when falha is empty too. The chart is then retried only at another size or after it is marked. A FalhaGrafico accessor exposes the reason, and an out-of-range index returns empty. I call ImagemGrafico before FalhaGrafico so the reason is current when it is read.

Showing the reason is the job of PintarGrafico. It gains an aviso string and a font. With no image and a non-empty aviso, it centres the text in the chart area, wrapped with LinhasTexto to as many lines as fit, and clipped to the area. The delegate passes the option's font. The clipboard path in CriarDadosCopia also calls ImagemGrafico. It must not write a null image. When the image is null, the cell's content becomes the escaped failure text instead of an img tag.

One edge I cannot fix here: later allocations during rendering can fail inside Qt's own layout code, which is not exception-safe. I only claim behaviour for a failure at the first allocation. Whatever Qt leaves behind after a later failure is the platform's concern.

The test should paint a chart cell through the grid's own delegate at a size not drawn before, with the first allocation refused. It should check four things: nothing leaves the paint; FalhaGrafico reads exactly "Não foi possível desenhar o gráfico: memória insuficiente."; the ink is in the middle third of the area; and a repaint at the same size gives the same image without raising Renderizacoes. Then, with memory back and the width one pixel smaller, the chart should draw, FalhaGrafico should be empty, and the chart's ink should reach near the top of the area.